The Windows glue tests do not build or run as intended. The screen-saver flag test should exercise our own SystemParametersInfoA wrapper rather than the Win32 one. Including the Tallwick header alongside <windows.h> must also compile, so the Windows test suite can be trusted.

In screenSaverFlagIsTheSystems the set calls are written as plain SystemParametersInfoA. With <windows.h> included, the Win32 function of that name sits in the global namespace. The call is probably ambiguous with Tallwick's function, or it quietly binds to the Windows one, and then the test never reaches our wrapper. I qualify both calls as Tallwick::SystemParametersInfoA. The reads stay ::SystemParametersInfoW, so the check still compares against what Windows itself reports.

The header has a related clash. <windows.h> defines SPI_SETSCREENSAVERRUNNING as a macro with the same value, so our constexpr declaration expands into nonsense. I guard it with #ifndef, and either definition then means 97. The file-replace test data has the same build-hygiene problem: its escapes are doubled and need to become real ones. The test should pin down that setting the flag to 1 and then 0 through our wrapper is read back by Windows each time, and that ScreenSaverRunning agrees.